The exam-selection wizard opens over the host window wherever that window happens to sit, so when the host is small or off in a corner, the wizard lands in an awkward place. It should open centred on the screen's available area no matter where its parent is, and a test should guard this.

Today TfrmWizardView is a dialog built with a parent widget and does no positioning of its own. So it ends up wherever the default placement puts it relative to the host, which is not what users expect for this wizard. The fix is to move the dialog to the centre of its screen's available geometry at the end of the constructor, offset by rect().center(). I am doing this in the view rather than at the call site so that every caller gets the same placement. The move applies to the frame, not the client rectangle. Once the window manager adds decorations, the frame's top-left margins can shift the geometry.

In the test file I include QScreen and add a test that shows a small 200×150 host at the origin, then opens the wizard with it as parent. The test should check that the wizard's geometry centre lies within the frame offset plus a couple of pixels of the available geometry's centre, so that it does not depend on the window manager.